The float-versus-double comparison test is about to cover more of the light-metrics block: the three colour-ratio percentages, illuminance again, the spectral sum, foot-candles, the RMS of R1–R15 and the hazard and band sums. Its tolerance floors only know Duv and "everything from Ra onward". Small percentages and RMS values need a proper absolute floor, and the new large quantities must stay purely relative.

Right now lightMetricsFloor gives 0.01 to index 14 (Duv), 100 to every index from 15 upward, and 0 to everything else. That worked while the double evaluation stopped at index 30. Now isEvaluated also takes in 11–13, 38–41 and 47 onward. With the old rule, the lux copy at 38, the spectral sum at 39, foot-candles at 40 and the hazard, PAR and chlorophyll sums from 47 would all get a floor of 100. That quietly loosens quantities that have no natural 0–100 scale. The colour ratios at 11–13 would get no floor at all, so a band holding only a few percent could fail on single-precision noise.

So I'm replacing the open-ended range with explicit sets. Indices 11–13 are percentages of the total, so they get 100. Indices 15–30 (Ra and R1–R15) keep 100. Index 41, the RMS of R1–R15, lives on the same index scale and also gets 100. Everything else stays relative. I'm also updating the header comment so that percentages appear under the 0–100 floor. A test should show that a small band percentage passes, and that lux, foot-candles and the spectral sums are still checked purely relatively.